The job wizards open their folder browser, add-time dialog and list viewer directly. Without a user to show them to, and in tests, these steps can't be answered or checked. The wizards should ask for all three through the user interface, like the other dialogs.

The interface already has virtual hooks for message dialogs, password entry, restore-point choice and reports. Each has a default that does nothing or answers nothing, so a headless caller gets a sensible result and the Qt implementation shows the real form. The wizards' folder browser, the add-time dialog and the list viewer are still opened directly, probably from the wizard forms. That is why those steps can't run headless or be driven from a test. I'm adding three more virtuals in the same style. BrowseForFolder takes a caption, a title, a flag for a network root versus drives, and an onlyExisting flag. AddTime takes the top-right corner in global coordinates, because the wizard knows where it wants the dialog placed. ViewAsList shows the lines read-only.

The defaults are nullopt, nullopt and a no-op, and they live in the implementation file. The header needs QPoint and QTime. The Qt class overrides all three. Its AddTime reads the shared dialog's Tag to tell OK from any other way of closing it, so closing without OK gives nothing. The test double records each browse request as "caption | root", with " | existing" added when onlyExisting is set, answers with the queued times in turn, counts how many times add-time was shown, and keeps every list it was asked to display. Tests should pin down the root and existing flags, the nothing answer when a dialog is closed, and the exact lines handed to the viewer. The wizard call sites still need switching over.